Several dialog test files each carry their own copy of the same small helper that starts a word look-up in the test rig, and some also copy the helper that opens the index browser on a word. Each copy has to include the dictionary format and popup headers only for that helper. The copies can drift apart, and every new test file would add another. Starting a look-up or a browser should be something the shared dialog test rig offers once, so tests simply ask the rig for it. The tests' behaviour should stay exactly as it is.

Today each dialog test file defines `start_lookup(DialogRig&, word)` or `start_browser(DialogRig&, word)` in its anonymous namespace, and some define both. The look-up one calls `d.start` with a lambda that fills a `char[dictionary::WORD_SIZE]` through `popup::lookup_word(d.p, ...)` and returns it as a string. The browser one copies the word into such a buffer with `word.copy(buffer, dictionary::WORD_MAX)` and returns `popup::browse_index(d.p, buffer).data()`. This file, the translation-picker and deletion tests, has the look-up copy and includes `dictionary/dictionary_format.h` and `popup/dictionary_dialogs.h` only to support it. The store-busy tests, the add-word and headword tests, and the browser tests keep the same copies.

These are plain duplicates, and the natural home for them is `DialogRig`, which already owns `start`, `p` and `result`. I'll add `start_lookup(word)` and `start_browser(word)` as members that capture `this` rather than `&d`. I prefer this to a free helper in `dialog_rig.h`, because `d.start_lookup("cat")` reads like the other rig calls (`d.press`, `d.prompt`). It also keeps the rig's `start` as the only way a dialog runs. The header then needs `popup/dictionary_dialogs.h` and `popup/index_browser.h`. It probably already gets the dictionary constants through `dictionary/fixture.h` or `popup/window.h`. That is worth checking, but the test files compiled before with the format header, so `WORD_SIZE` and `WORD_MAX` must come from somewhere I can reach.

The lambda's lifetime matters. The old helpers captured `word` by value and `d` by reference. The member version captures `word` by value and `this`. Since the dialog is started and run by the same rig object, `this` outlives the closure just as `d` did. Tests that call `start_lookup` twice on one rig, as the add-word test does when it looks up "dog" again after adding it, rely on `start` being callable again after `rig.finished()`. That doesn't change.

Behaviour must stay identical. The trailing-blank case, where `"cat   "` is found as `cat`, still passes the raw string to `lookup_word`. The text-mode case, where a single translation returns without a key, still finishes inside `start`. The browser's `WORD_MAX` copy still truncates an overlong word and leaves the buffer zero-terminated, because the array is value-initialized. I keep these bodies the same, apart from renaming the look-up buffer to something like `chosen`.

In this file I'll drop the two includes and the local helper, and turn every `start_lookup(d, ...)` into `d.start_lookup(...)`. The text-mode test uses two rigs, `one` and `two`, and each calls its own member. The other test files get the same treatment, with their `start_browser` calls as well. I'll keep `popup/index_browser.h` out of the files that no longer name anything from it. The store-busy file still keeps `support/lock_holding_process.h` for `Busy`. I also need to check that no file still uses `dictionary::` or `popup::` directly after its includes go. If one does, it keeps the include it needs.

No new test is needed, since this is a refactor. The existing suites are the check: the picker lists and prompts, paging past the tenth page, deletion confirmation, F3 additions, and the busy-lock prompts should all pass unchanged. They now pin down that the rig methods start the dialog exactly as the local copies did.